Importing a large document file gives no sign of progress, so on a terminal it looks hung. Today the whole file is read into memory before any work begins. It should show how far it has got. The help text for the import command should also say how checking and writing behave.

Today runImportDocuments reads the whole file with readAll into a QByteArray and hands that text to admin::importDocuments. Nothing is printed until everything is done. With large files that means a long silence and the whole file held in memory. My plan is to close the file once the readability check passes and give importDocuments the file name, so it can read and write as it goes. It also gets a progress callback with done, total and a flag for checking or writing. The callback rewrites one stderr line with \r, only when stderrIsTerminal is true, at most every 500 ms, and always prints the final done == total line with a newline. I guard the percentage against total == 0.

The help text has to change to match. Checks run against the year as it stood before the file. The file is still one transaction but is written as it is read, a bad row still saves nothing, and a terminal shows a line count on stderr. A test should pin down that nothing reaches stderr when it is not a terminal. It should also check that a bad row still leaves the year untouched.